When the path to be replaced is a symbolic link, the replacement is renamed over the link. The link becomes a regular file and its target is never changed. Replacing a file through a link should update the target, the way in-place editing tools do, and leave the link intact.

Right now FileReplacement keeps `path` exactly as it was given. Later it records the device from an fstat on `originalFd`. The temporary file is probably created next to `path_` and then renamed onto it. If `path_` names a symlink, that rename replaces the link itself, so the target keeps its old contents and the link is gone. The descriptor was opened through the link, so it refers to the target, and the recorded device belongs to the target's folder and not the link's. The clean fix is to resolve `path_` with realpath at the start of the constructor. After that, the temporary file's folder, the rename and the device check all refer to the target. Resolving this late at rename time would leave those pieces disagreeing. The buffer realpath allocates must be freed with free, so I need `<cstdlib>`.

If realpath fails, for example because the file is missing, I keep the path as given so behaviour stays the same as today. Chains of links and relative targets are handled by realpath. The header comment should say that links are followed and stay in place. A test should replace a file through a link and then check that the target holds the new contents, the link is still a link to it, and no temporary file is left in the link's folder.